Every benchmark executable repeats the same start-up in its main: creating the Qt application, preparing and starting the test workspace, checking that the database is open, printing the engine, and running Google Benchmark. These copies can drift apart and make each file noisy. The boilerplate should live in one place, and each benchmark should keep only its own set-up.

Right now the day-close benchmark's main builds a QCoreApplication and a testenv::Workspace. It reports the workspace error if ws.ok() fails and reports "start-up failed" if ws.start() fails or FSDM's database is not open. It then sets g_prompter, calls SeedMasterData and prints "set-up failed" on failure. Last it prints the engine name and does Initialize, RunSpecifiedBenchmarks and Shutdown. Only the prompter and seeding steps belong to this benchmark; the other benchmarks duplicate the rest. I'm moving that shared part behind benchmain::Main, which takes a callback with the workspace and a run function. The callback returns false when set-up fails.

I pass run into the callback instead of just returning after set-up. That way objects the benchmark owns, such as a TFDM or OrderEntry in the other files, stay alive on the callback's stack while the benchmarks run. Here the callback needs the workspace for ws.prompter(). The shared main should probably print the same messages and exit with 1 on each failure as before, and I still need to check that it does. A quick check is that a failing seed still exits non-zero and that benchmark flags still reach Initialize.